The converter's output-release and early-exit code repeats itself. Each page-release call asks the system for the page size again and does its own page rounding. The reader's trailing release duplicates the range release instead of using it. The two conversion paths, row by row and OV2 via collected rows, each carry their own copy of the "output written, report left-out items and leave without freeing" block. I want one copy of each, with exactly the same behaviour: the same pages released, the same reports, and the same fast exit. A later fix should only have to touch one place.

Right now `MappedInput::release_range` and `release_before` each call `sysconf(_SC_PAGESIZE)` and round by hand. `release_range` rounds `from` up to a page and `min(to, size_)` down. `release_before` rounds `min(offset, size_)` down. Once that is more than 4 MiB past `released_`, it calls `madvise` with `MADV_DONTNEED` directly. So the rounding and the `madvise` call exist twice, and the page size is looked up on every call. I'll keep it in a `page_` member set once from `sysconf`, add a small `page_floor` helper, and let `release_before` call `release_range(released_, upto)`.

I need to check that routing through `release_range` changes nothing. `released_` only ever takes values of `upto`, which are already floored to a page, so rounding `from` up leaves it alone. `upto` is already clamped to `size_`, so clamping again does nothing. `release_before` used to return early when `base_` was null. Now the null check happens inside `release_range`, but `released_` could still advance. That is probably harmless, since `size_` is likely 0 when nothing is mapped, which keeps `upto` at 0 and the 4 MiB threshold unmet. I'd still like to confirm that nothing else sets `size_` without mapping. A `const` `page_` member also makes the class non-assignable. I need to look at whether `MappedInput` is ever copy- or move-assigned anywhere. If it is, `page_` should be a plain member or a function-local static instead.

In `cmd_convert`, both branches end with the same check. If `read_error` and `w.message` are both zero, they call `report_left_out(ctx, out_index, out)`, flush all streams and `_Exit(0)`. Only the comments differ. I'll make it one lambda, declared after `read_error` and `w` and capturing by reference, called at the end of each branch. A lambda keeps it close to the state it reads. A separate function would need five parameters for no gain. When either error is set, the lambda returns and control falls through to the existing `fail` calls, as before. The merged comment keeps the reason: leave at once rather than freeing a million rows one by one.

In a related spot, the OV2 record code hoists `fields_of` out of `RecordBuilder` so `Ov2RecordSink::add` can share it. That is the same kind of clean-up, and it needs nothing from this file.

Tests should pin down that a successful conversion on both the row-by-row and the OV2 path still exits 0 and still prints the left-out report. A read error or write error must still reach `fail` with its message. For the mapping, a large input should release the same ranges as before, and an unmapped `MappedInput` should make no `madvise` calls.